The test fixture that points a sample distribution's server list at the local fixture server can hang forever or corrupt the list when the server's port happens to begin with 9. The rewrite should be exact, always finish, and be reusable by other distribution tests.

Today the fixture reads `server_list_file()` and loops on `list.find("127.0.0.1:9")` from the start of the string, replacing 11 characters with the real host each time. If the port starts with 9, the inserted host contains the placeholder again, so the loop never ends. The search also matches any longer host that merely begins with "127.0.0.1:9". An empty or unreadable list is written back silently.

I'll move this into a helper next to `copy_sample_distribution`, since it belongs with the functions that build the distribution and other fixtures can probably use it. The helper searches forward from the last replacement. It only replaces the placeholder when it ends the text or is followed by '/' or a newline. It fails when the list comes back empty. The helper builds the list path from the distribution path, which is probably the same file `server_list_file()` named; that needs a check. A test should cover a port beginning with 9 and a host that only shares the prefix.